The chart window tests still reach into the plot field's rectangle through a public `Left` member. That member is going away in favour of accessor methods. The silent-module marker-drag test needs to build against the new rectangle interface and keep checking the same behaviour.

In `SilentModuleNeitherDelaysTimersNorHoldsAMarkerDrag`, the drag target is computed as `field.Left + 120`. The intermediate mouse-move columns are then interpolated from `field.Left` toward that target over steps 31 through 40. The field's rectangle type is probably switching from a struct with capitalised public members to one read through `left()`. That breaks every read of `.Left`, so this test stops compiling.

The fix is mechanical. Each `field.Left` becomes `field.left()`, and the arithmetic stays exactly as it is. The target is still 120 pixels right of the left edge, and the linear interpolation and the step thresholds are unchanged. Nothing the test asserts should shift. Other uses of `field` elsewhere in this file, such as `Top` or `Right`, probably need the same treatment and still need a look. The test itself needs no new assertions, because its job is unchanged.